The test sources have drifted from the project's code formatter. Several calls, includes and string expressions are laid out by hand, so running the formatter would rewrite them. The tests should be brought in line with the formatter's output, changing no behaviour, so later changes stay free of unrelated layout noise.

In AHeaderKeywordInsideTheHeaderIsAWord, the call to open has its concatenated text argument aligned under the opening parenthesis. The formatter prefers a different layout: break right after "open(" and indent the argument as a continuation block. The same style question comes up in the other test and benchmark sources. There, includes are out of order, a one-line function body is split, and string concatenations are wrapped in ways the formatter would redo. So I plan to apply the formatter's layout everywhere rather than hand-tune each spot, and I will leave the test logic alone.

The one real risk is the string literals. The header text joins adjacent literals with the nested "HEADER;" string and more literals using +. Rewrapping must keep every piece byte for byte, and it must keep the adjacent-literal joins and + operators in the same order. Nothing needs a new test. The existing tests should pass unchanged, and a later formatter run should find nothing left to rewrite.